The viewer has its own private check for whether the file named on the command line can be opened. The string utilities already answer the same question. I want the viewer to use the shared check so the two cannot drift apart. Directories, empty names and missing files should still be rejected with "File not found", and pipes and devices should still be accepted.

At the moment `runViewer` calls an anonymous-namespace helper, `isRegularFile`. It returns true when the name is non-empty, `stat` succeeds, and the target is not a directory. Despite its name it accepts FIFOs and device nodes. That is the same contract `fileExists` from the strings module appears to have: its tests already reject the empty string, a directory, and a missing path. So I'll delete the local helper and its `<sys/stat.h>` include, include "strings.h", and call `fileExists`. On failure the behaviour stays the same: `fatalErrorBox("File not found")` and return 0.

Before switching, I want the tests to pin down the "anything but a directory" rule explicitly. The case to cover is a fifo created with `mkfifo` in a temporary directory, plus `/dev/null`, and both should report true from `fileExists`. That stops a later "regular files only" tightening from quietly breaking viewing of pipes or devices. The strings test will need `<sys/stat.h>` for `mkfifo`.